A tap file whose values exceed the float range is accepted today. Such a value, for example 1e39 or -1e39, reads as infinite and ends up among the filter coefficients, which ruins any response computed from them. The loader should instead reject it with a single clear message that gives the zero-based tap index and the value, for example "tap 1 is not a finite number (inf)". That way a malformed coefficient file fails loudly rather than producing garbage.

The parameterised TapProblems suite already covers a missing file, a folder, too few taps, a non-numeric token, a zero tap count, empty input and endless input. Each case expects exactly one message, exit status one, and no response.png in the output folder. The loader probably reads taps as floats with a stream extraction, which accepts an overflowing literal such as 1e39 and yields infinity, so nothing complains. I plan to add a finiteness check right after each tap is parsed. I'll report the zero-based index along with the offending value. Note that the existing "tap 4 of 5" and "tap 2 of 2" messages count from one, so the new wording differs on purpose. The tap loop needs a look to confirm the index it has at hand.

I'm adding two table entries. One is "infinite": three taps with 1e39 in the second slot, so the expected text is "tap 1 is not a finite number (inf)". The value after it, -1e39, is also infinite, which pins down that only the first failure is reported. The other is "negative_infinite": -1e39 as tap 0, expecting "(-inf)", which covers the sign and the very first index. A short comment will note that values beyond the float range read as infinite. NaN can't easily come from text through this parser, so I'll leave it out. The longer table makes the existing INSTANTIATE_TEST_SUITE_P call wrap differently, so I'll reformat it.